When a program that uses an OperationQueue exits while its exit handlers run, an idle worker can reach its idle timeout and end right then. A thread disappearing at that moment collides with anything that inspects every thread at exit. The leak checker, which stops all threads and reads their stacks, has crashed because of this. Once the program starts ending, idle workers should stay alive rather than end on their own, so exit-time tools see a stable set of threads.

Today workerLoop waits on workCv_, or loweredCv_ for a lowered worker, with wait_for and idleTimeout_. If the wait times out and the worker cannot take work, because executing_ has reached effectiveMaxLocked() or takeNextLocked finds nothing, it breaks out and the thread ends. Nothing tracks whether the process is exiting. A worker whose timeout falls inside the exit handlers therefore vanishes while the leak checker is stopping and reading threads. Queues kept for the whole program are never destroyed, so their shutdown path doesn't help.

I'll add a processEnding flag to OperationGlobals, guarded by the global mutex, and register an atexit handler. The handler sets the flag, collects each queue's already-exited workers through joinExitedWorkersLocked, and joins them outside the lock, so no half-finished thread is left behind. Once the flag is set, idle workers use a plain wait instead of wait_for, so they end only when the queue shuts down. The break condition also checks the flag, in case a worker had already timed out just before the flag was set. Ordering is the subtle part. atexit handlers run in reverse order of registration, so my handler must be registered after the leak checker's. Registering it from a function-local static in spawnWorkersLocked, before the first worker starts, does that and costs nothing in programs that never spawn a worker. Registering it at static-init time instead could place it before the leak checker's handler.

The test is a threadsafe death test. It first registers an atexit handler that runs after the queue's handler. Then it creates a leaked queue with a 0.05s idle timeout, runs one operation, and calls exit. The first handler sleeps 300ms and counts /proc/self/task, expecting at least two threads, which shows the idle worker outlived its timeout.